Our tests can simulate a full disk only from the very start of a child's work: the file-size limit is in place before anything opens. That cannot reproduce a disk that runs full while the program is running. In that case the database and its windows open normally, and only a later write fails. We need a way to run test work in a separate process and impose the limit partway through. Separately, a gtest failure that happened before the fork should not make the child's run look unclean.

Right now RunWithFileSizeLimit forks, and the child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, runs `work`, pipes its report back and exits with `_exit`. It exits with 2 if `::testing::Test::HasFailure()` and 0 otherwise. The limit is set before `work` begins, so a test cannot open a database first and only then have writes fail. I want to split this in two. RunInChild does the fork, the pipe and the exit status with no limit at all. A separate LimitFileSizes sets the limit in whatever process calls it. RunWithFileSizeLimit then becomes RunInChild with a lambda that calls LimitFileSizes first and `_exit(3)` if that fails, so existing callers keep their behaviour. LimitFileSizes must only ever run in a child, because the test process needs its room.

The exit status has a flaw. The child inherits the parent's gtest state. If the test already had a failed assertion before forking, HasFailure() is true in the child too, and the run reports unclean even when the child did nothing wrong. I will count the failed test part results of the current test's TestResult just after the fork, count them again after `work`, and return 2 only if the count grew. When there is no current test info, the count falls back to HasFailure() as 0 or 1. That can't detect growth past a first failure, but it only matters outside a test body.

The test I have in mind uses a limit of 0, opens the database inside the child and adds a project. It should pin down three things: nothing is reported as added, the last message starts with the "NotStored" id followed by the native path of the database file, and after the child the parent can still add the customer and plant. The database open on a full disk must then succeed without writing, which probably means the schema code should skip rewriting an unchanged user_version.